When a memory is saved to the device after a filter row low in the pool has been freed and then reused, the EQ filters come back on the wrong slots. The save writes each filter's records in pool-row order, but the device numbers a channel's EQ slots by the order in which that channel's records arrive. The reused row therefore lands in the wrong slot. Saved memories should keep each channel's filters in their slot order while leaving the rest of the dump layout, including chain codes, unchanged.

Right now SaveData collects the used rows by walking the pool from 0 up to img::kMaxFilters. It keeps each row that passes RowInUse, so the output order is plain pool-index order. Each channel also has its own slot list: ina_eq_slot, inb_eq_slot, or out_eq_slot[owner]. The device assigns slot numbers by the order of that channel's records, so pool order only works while it happens to match slot order. After a low row is freed and reused by a later slot, the two orders diverge and the device misplaces the filter.

I don't want to reorder the whole rows array, because the interleaving of channels determines the chain codes. Instead I keep the positions each channel occupies in the pool sequence and refill only those positions with that channel's rows, taken in slot-list order. That covers the eight owners: outputs 0–5, CHAN_IN_A and CHAN_IN_B. I walk each slot list until the first negative or out-of-range entry, and I keep only entries whose eq_owner matches the channel.

If that ordered count differs from the number of the channel's rows in the pool, the slot list is stale or incomplete. Rewriting then could drop or duplicate rows, so in that case I leave pool order alone. A small helper that maps an owner to its slot list keeps this tidy. The save code that follows still needs a check that it reads only rows[] and doesn't rely on the index order.

Tests should free a low row, reuse it for a later slot, and confirm the channel's records come out in slot order while the chain codes are unchanged. They should also confirm that a mismatched slot list falls back to pool order.